With kind "vxlisp", `save` handles list data correctly, but a single non-list value such as `7` is not written as one line the way a one-item list would be. I want `(save … "vxlisp" 7)` to return `()` and write `7` followed by a line break.

In `save_data`, the raw kind checks that data is a pair or nil and returns `save_mismatch` otherwise. The vxlisp kind has no such check. It passes data straight to the loaded `save_printer`, which prints each element of a list. What the printer does with a bare atom is unclear and probably depends on the printer, so a scalar does not reliably give one line.

I could reject non-lists with `save_mismatch`, as raw does. But for a text format it is more useful to treat one value as a one-item list. So when the type is neither `QVT_PAIR` nor `QVT_NIL`, I wrap data with `list(data, nullptr)` before printing. Nil and lists stay as they are, and the raw path does not change. The header comment for `vx_save` needs updating to describe this, and to say that raw nil writes nothing. The test should save `7` and check the result is `()` and the file reads `"7\n"`, next to the existing list case.